The editor can hang at launch before its window appears. With no card folder on the command line and no card next to the program, startup searches the mounted volumes. A slow or unresponsive volume blocks it. The window should open at once, and a mounted card or the remembered card should load when the search finishes.

In main, the start folder comes from CardLocations::StartFolder. It receives the command-line folder, the program folder, CardLocations::MountedCards() and the remembered folder. MountedCards goes through QStorageInfo::mountedVolumes and asks each volume isValid and each valid one isReady. That means querying mounted volumes synchronously before the window exists, and a stalled volume stalls the launch. I keep only the cheap choices in main: the command-line folder, then the program folder if it looks like a card. Everything else returns empty, so main calls ImmediateStartFolder. I don't want to add a timeout around the old call, because that would still block for the length of the timeout.

The card search and the remembered folder move to the window. There, a background search reports the cards it finds, and LaterStartFolder makes the choice. This happens only if nothing is loaded yet, no root has been chosen, and no page has unsaved changes, so a late answer never replaces the user's work. The mount points are read from /proc/self/mountinfo, which needs octal unescaping for paths with spaces. Tests should cover an empty immediate folder, a card found later, and a late answer being ignored after the user picks a folder.